The form declarations for the client record and its search boxes are hard to read and easy to get wrong. Each box is one long positional initializer: a widget kind, a numeric field index, a grid cell, a numeric tab position, a tip, a tag, a check and a trailing bool. A reader has to count commas to tell which is which. Binding a box to a field by its column number breaks quietly if the query's columns move. I want each box to name its database column and state only the settings it actually uses. Tab order should follow the order in which boxes are listed. Layout and behaviour should stay as they are.

Today `FrmGuest::buildInputs` hands `BuildBoxes` a brace list. Each element fills member, name, kind, caption, field, `{row, column, rowSpan, columnSpan}`, tab and tip, in that order, and the search list goes on to tag, a validate lambda and a bool. The field is a bare integer: `TxtHttp` is 9 and `TxtMemo` is 10. The tab position is another integer, and it does not match the order the entries are written in. `ChkWTDL` sits in the middle of the list but tabs at 14. `TxtFRDB` tabs at 13, after `TxtMemo` at 12. Nothing says what that trailing `true` means unless you know the struct. The same shape repeats in the worker, employee and asset forms, so this is a pattern across the project and not one bad file.

I'm replacing the aggregate with a small fluent builder, the same one the sibling forms move to. A box starts from its member and object name, and named calls then set caption, column, grid cell, tip, tag and validation. I considered keeping the struct and adding designated initializers. That still forces the fields into declaration order, and it keeps the numeric field index, which is the fragile part. Chained setters let an entry carry only what it needs. The hidden ID box becomes just a member, a name and a column.

The field binding becomes a column name. `TxtGuestID` gets "客户名称ID", `TxtHttp` gets "网址", `TxtMemo` gets "备注", and so on. This is the place most likely to go wrong. Each name has to match what the record query actually returns, and a mismatch probably fails silently as an empty box. I still need to check every name against the query rather than against the caption, because `TxtHttp`'s caption is "http://" while its column is "网址".

With no tab number, tab order has to come from list position, so I write the list in the old tab order. That puts `TxtZYLXR` and `CboFLGW` after the postcode box, and `TxtMemo`, `TxtFRDB` and `ChkWTDL` last. This matches the old 10 through 14. The widget kind should probably come from the member's type, since the memo is no longer flagged. The sibling forms still mark dates explicitly, because a date box is probably a line edit underneath. None of the guest boxes are dates, but I should confirm that `BuildBoxes` picks Line, Combo, Check and Memo correctly here.

In the search list, the old `kNoField` becomes simply no column. The trailing `true` becomes `validateAlways`, which keeps the "leaving an empty box still clears the others" behaviour for the name, phone and adviser boxes. The address box keeps no validator, and the adviser check keeps no tag, exactly as before. The search boxes all used to carry tab 0. Under list order they will now tab name, phone, address, adviser. I need to check what `BuildBoxes` did with those zeros to make sure this is acceptable.

A test should build the form and check several things. Each record box reads and writes the column it names. The focus chain follows the listed order, ending memo, legal representative, agency. Grid cells and spans match the old ones, such as the category combo spanning two rows at (2, 0) and the memo spanning six rows in column 3. Tips are still attached. Leaving an unchanged search box still empties the other search boxes, while typing-only behaviour on the address box is unchanged.